The simulated bus's overlap receiver does not behave like a real UART when two answers overlap and one lags. A lagging answer gets merged into one character instead of showing up as a second one. The simulation should model the stop-bit framing error so tests reflect what real hardware receives.

Today, after receiveOverlap assembles a byte, it jumps to the middle of the stop bit. It then skips forward over every low sample until the line goes idle, and only then looks for the next start bit. That hides what a real UART does when the stop bit is sampled low. Real hardware flags a framing error and treats that low level as the start of a new character. So when one device's answer lags another's, the trailing low bits get swallowed instead of producing the second character a real receiver would report.

I will compute the stop-bit middle once. If line[stop] is low, I resume scanning half a bit earlier, at stop - kSamplesPerBit / 2, so the start-bit search finds that low level as a fresh start bit. If it is high, I continue from stop and wait for the next falling edge, without the idle-skip loop. The loop's bounds checks and how it finds the next start edge still need a look. Indexing line[stop] assumes the character's samples fit within length; that guard needs checking too. A test should pin down two cases: two overlapping answers offset by a fraction of a character yield two received bytes, and aligned answers still yield one.